Typing a letter into the selected label does not reliably become its own undo step. When the same key press also runs a command, the letter is folded into that command's step. When the command changes which label is selected, or there was no selection before it, the letter is not recorded at all. Each typed letter should undo separately, so undo stays predictable.

Right now `keyCommands` captures `before` from the selected label once, runs the key commands, appends any typed character with `addLetter`, and then calls `recordChange` only if `before` exists and `app.selected` still equals `edited`. The typed letter rides on that single snapshot. If a command and a character come from the same key, both changes land in one history entry. If the command moves the selection, or nothing was selected when `before` was taken, the condition fails and the new letter goes into the label with no history entry, so undo cannot remove it. The cause is that typing shares a snapshot that was taken for a different purpose.

I'm moving typing into its own helper, `typeCharacter`. It takes a fresh `before` of the currently selected label, adds the letter, and records against `ed.app.selected`. I call it after the command's `recordChange`, so the command step is closed before the letter's step opens. I could have widened the existing condition instead, but that would still merge the two edits into one. The checks stay the same: a selection must exist, the code must be at most 255, and the atlas must hold the character. A character outside the atlas changes nothing and records nothing. The comment on `before` should now say it covers only what the command changes. A test should select a label through a command and type in the same press. It should then confirm that one undo removes only the letter.